A filter term can choose a non-ASCII escape character, for example "<P:e=é>", and the load accepts it. The matcher works on single UTF-8 bytes, so such an escape never works as meant. Non-ASCII escapes should be rejected with the usual invalid-escape error.

ParseEscape turns the e= option into a number, probably a decoded code point for a literal character. It rejects 0, anything above 0x10FFFF, and the characters in "!*/:?[]^". Anything else in range is accepted. The byte matcher compares the escape with one UTF-8 byte at a time. A code point above 0x7F spans several bytes, so it can never equal a single byte, and the term silently misbehaves. I could teach the matcher multi-byte escapes instead. That means reworking its byte loop for a rare need, so I lower the cap to 0x7F and add a comment explaining why.

A side benefit is that the value handed to strchr is now always a plain ASCII character, so the forbidden-set check becomes exact. The error code 87 and the message format stay as they are. A test should load "<P:e=é>a" and expect error 87 with "EscapeCharacter=[0xE9 (233)]". It should also confirm that the term is left unchanged.